The Split workspace's seconds fields are too strict, and its cut notes say too little. Text like "1e3", "inf" or a number too large for a double is refused as unreadable, when the honest answer is "that is past the end of the video". A decimal comma such as "5,5" also gets no hint about what to type instead. On sources with open groups of pictures, a cut that ends a part silently drops the frames shown just before its keyframe. The workspace should accept these numbers, point people to a decimal point, and say how many frames a cut loses.

Today the seconds reader is hand-rolled around digit checks and refuses anything beyond plain digits with an optional decimal point. So "1e3" and "inf" come back empty, and so does a 400-digit string, on the grounds that it would overflow to infinity. The summaries then treat those texts as unreadable rather than as times past the end. The keyframe report gives each keyframe only as a time. Nothing records that, in an open group, some pictures decoded after a keyframe are shown before it. The cut note therefore says only where the cut falls.

I want the reader to take any number written without spaces. "1e3" reads as 1000, "inf" and "-inf" read as infinities, 401 nines reads as infinity, and "1e-400" reads as 0. NaN, hex, "1,5", "--1" and text with a leading or trailing space stay rejected, because none of them is a time a person means. I am keeping this strict on spacing and form while letting the number itself range over what a double holds. That beats rejecting large values, because the validation that follows already has the right words for "too late": for a split point that is "Choose a split point before the end of the video (00:00:07.000)". That message has to work when the end is unknown too. Without keyframes it drops the timecode and says "Choose a split point before the end of the video." or the start-time equivalent, so the past-end helper has to take an optional set of keyframes. Start is checked against the end before the range is compared. "1e3" to "2e3" reports the start, not the range. An end past the file, even "1e309", simply runs to the end: the summary shows End: 7s with the usual note.

A decimal comma is the likeliest typo, so rather than a bare rejection I want "Use a point for decimals, as in 5.5." That message echoes the text with the comma swapped, and it applies to the point field and the end field alike ("as in 2.25").

For open groups, SplitKeyframes gains a fourth member that maps a keyframe time to its count of leading pictures. Every existing aggregate initialiser in the tests needs a trailing {} to match. Parsing the report counts, after each keyframe in decode order, the pictures whose time comes before it. In the new sample, 0.75 follows the keyframe at 1, so that keyframe has one leading picture. The 0.5 and 0.25 after the keyframe at 0 show later than it and count for nothing. The cut note then appends "N frames before this keyframe can't be kept without re-encoding.", singular for one. It does so only where the cut ends a part: a range's end and a split point, never a range's start. That is where the frames vanish, since neither part can decode them.

Because some expected selection and list strings are now built from a 401-character string, the test row fields change from const char* to std::string.

The tests should pin the reader's table, including the exponent, infinity and underflow rows and the cases still rejected. They should cover the leading-picture count read from a decode-order report, and the lost-frame note on a range end and a split point, with none on a range start. They need each past-end message with and without a known end, both comma hints, an effectively infinite end clamped to the file's end, and a start past the end winning over the range check. The frame-accurate cut tests elsewhere already exercise real open-group sources and should agree with the note.